The headless harvest tests break on Windows, where the program ends its console lines in CR LF. Captured output and error text should then compare the same as on Linux. Locale-dependent cases should also only cover the locales the platform actually lets a test choose.

HeadlessHarvestTest::Run collects the child's stdout and stderr as bytes and decodes them with QString::fromUtf8. It does this four times: for the running errSoFar, for the text handed to the onOutput callback, and for the final harvest.out and harvest.err. On Windows those strings keep the "\r\n" endings, so assertions written against Linux output and the "\n" line endings miss. I'll route all of these through a single ConsoleText helper in the per-platform headless-program support. The POSIX version decodes UTF-8 unchanged, and the Windows version also folds "\r\n" to "\n". This keeps the fixture free of #ifdefs, and the callback and the final result can't drift apart.

A CR LF pair split across two reads is still fine, because I always re-decode the whole accumulated buffer. In the same support header I'll add LocalesTheEnvironmentChooses. It returns ru_RU.UTF-8 and C on POSIX but only ru_RU.UTF-8 on Windows. The parameterised SameFilesAsTheWindow suite should use it. The English-under-another-locale check moves to the POSIX-only tests.